Opening a document of camera pictures spends most of its time making small pictures from JPEGs at an eighth of their size. Today that fast path needs the whole file in memory first. So for every picture a buffer the size of the file is allocated and faulted in, and the bytes have gone cold in the processor's cache by the time they are decoded. The fast path should read the file a part at a time as it decodes, and give exactly the same picture as reading it whole. A file that ends early, a read that fails, or a reader that misbehaves must give no picture rather than a wrong one.

At present the eighth-scale reader takes a QByteArrayView of the whole file. The caller, reducedFromEighth, is handed the bytes already read. The BitReader walks a plain pointer pair, and in its fast path it checks eight bytes at once for 0xFF. That is simple, but it ties the decoder to a file-sized buffer for every picture. I want a second entry point, jpegAtAnEighth(size, read), where read fills up to `room` bytes and returns the count, 0 at the end, or -1 on failure. Behind it a Source keeps a 256 KB part and refills it as the decoder runs out. The whole-buffer form becomes the same Source with no reader, so both paths share one decoder. I prefer this to mapping the file: a pread loop that retries on EINTR keeps the file descriptor under my control, and the caller can get the size from the same open.

The hard part is where a part boundary falls. It can land inside a header segment, a Huffman code, a stuffed 0xFF 0x00, or a restart marker. Header segments can be up to 64 KB, so a part has to hold the longest one whole, and ensure(count) has to refill until that many bytes are on hand. The BitReader must refill and pick up the new next/end pointers when its eight-byte word would run past the end, and not treat the end of a part as the end of the data. Refill keeps the unread tail by moving it to the front of the buffer. A read that returns 0 or less, or more than `room`, ends the data. From then on the existing rule applies: a file cut short gives zero bits, and the decoder rejects it.

On the caller's side, eighthOfJpegFile opens the file itself and uses QImageReader only for the format, the image count, the size and the transformation. It works out the wanted size before reading any data, and still returns null when the result is not exactly an eighth, so the normal decoder takes over.

The test must pin down that reading in steps gives the same picture, pixel for pixel, as reading whole. The steps should be very large, 4093, 7 and 1 bytes. The files should be larger than a part: a 4:4:4 file at quality 100, a file with restart markers every 7 units, and a file with an inserted 65533-byte APP segment, which is the largest a segment can be. A helper, readInSteps, feeds the bytes `step` at a time and can claim a size larger than the bytes it has. That covers three failure cases: the bytes stop at half the claimed size, a reader fails halfway, and a reader returns room + 1. Each must give a null image.